In the phone book list, picking a name fills in the number and then moves focus straight to the message box. A mouse user wants that. A keyboard user does not: after one arrow press the cursor leaves the list, so they cannot keep browsing with the arrows. What is wanted is for the arrow keys to move through the list and hand over each number while focus stays in the list. Enter should then take the user on to the message.

Right now handOverNumber runs on every itemSelectionChanged of FlexPB. It writes the number into txtNumber and always calls setFocus on txtSMS. So a selection made by Up or Down moves focus out of the grid, and a second arrow press never reaches it. I will keep the hand-over on every selection change and make the focus jump conditional. If the grid holds focus in its window and no mouse button is down, the change came from the keyboard, and focus stays put. A click still jumps to the message, because mouseButtons is non-empty while the selection is changing. A programmatic selectRow while focus is elsewhere also still jumps, because the focus test fails. The existing test relies on that case.

For going on, I will use an event filter on FlexPB that takes Return and Enter and moves focus to txtSMS. I do not want to subclass the table. eventFilter becomes a protected override in the header, and I need the QKeyEvent and QGuiApplication includes. The editor grid gets the same keyboard treatment in its own filter: Return, Enter and F2 call EditEntry as a keyboard double-click. The editor test then presses Return instead of calling EditEntry directly. The phone book test should focus the grid, press Up, check that the earlier row's number arrives and that focus stays on the grid, then press Return and check that focus is on txtSMS.